When the main window opens, the A-to-Z index tree starts collapsed, so users have to open it before they can see any entries, while the animations tree already opens under its heading. The index should also open expanded. In addition, the "Retour" button on the course page is slightly too wide.

In the FenetreQt constructor, after FormCreate, the code adjusts what the stored layout doesn't provide. It sets the course text zone to donneesCommunes->hauteurZoneCours and calls Expand(0, false) on ArbreChoixImagiciel, which opens the animations under their heading. ArbreAlphabetique gets no such call, so the index starts closed. The simplest consistent fix is the same Expand(0, false) call on ArbreAlphabetique, next to the existing one and before disposer(), so any layout pass sees the expanded state. I'll update the comment to mention both trees. I'm not changing the stored layout, because the comment says these are additions made on top of it.

In construirePageCours, BoutonRetour is built with the bouton helper at width 90. I'm reducing it to 80, probably to fit its label better beside BoutonPourSexercer, which stays at 100. A check should confirm that the index tree's first node is expanded at startup and that the Retour button is 80 wide and its text is not clipped.